When the answer sheet is set to show sub-questions only (the 設問表示のみ setting), it has no question heading rows. Those rows are what name the answer columns, so nothing on screen says which column is ア, イ, ウ or エ. Candidates are left guessing which column means which choice. In that mode I want a caption strip above the sheet that names the columns. It should include オ when some sub-question has a fifth choice. The sheet should start directly below the strip. When heading rows are present, no strip should appear.

Right now SetUpAnswerSheet receives subQuestionsOnly, builds the sheet rows and the tree, and then refilters. Relayout places sheetScroll_ at the top of panel5_ and gives it the full body height. When subQuestionsOnly is on, the heading rows that normally carry the choice letters are missing, so the columns have no labels. I'll add a caption panel named KaitoLabelPnl as a child of panel5_ rather than as a row inside the scrolled content. That way it stays fixed while the sheet scrolls. It holds a grey inner panel the width and height of one sheet row, with a white letter label for each column.

The number of letters comes from scanning every structure row for the highest choiceCount. It starts at 4 and is capped at 5, since only five labels fit. The letters sit at the same horizontal step as the choice cells, which I should check against the row layout. Setup can run more than once, so building the captions first deletes any existing panel. When headings are present the pointer is left null. Relayout then reserves one row height for the strip when it exists and shifts the scroll area down by that amount, clamping the scroll area's height at zero. Building the strip calls Relayout itself, so its geometry is right straight away.

The test is data-driven over three cases. With headings in the sheet, no visible captions should appear. With sub-questions only and four choices, the captions are ア, イ, ウ, エ. With five choices, オ is added. In the caption cases the test also checks that the scroll area's y equals the strip's bottom plus one, which pins the stacking.